Every form that touches the store repeats the same block: catch a StoreError and show its message in an error box. The copies are long, easy to get slightly wrong, and make forms harder to read. Store failures should still be reported to the user the same way, from one shared place, and the warehouse chooser's load should use it too.

In the warehouse chooser's constructor, the list's setQuery call sits in a try block. On a StoreError it calls Messages::error with e.message(), and the constructor then carries on. The user-entry and company-info forms have the same shape, and some of them return early on failure. I want one helper, runAction, that runs a callable, reports a StoreError the same way, and returns whether the call succeeded. That way callers that need to stop, like proposeCode and save in the user form, can write "if (!runAction(...)) return;", and the rest can ignore the result. I prefer this to a macro or a base-class method because it works with any parent widget and keeps captures explicit.

In this file the result is ignored because nothing follows the load. Once the call is wrapped, the Messages and StoreError includes are no longer needed here, so I drop them and include ActionGuard instead. A test should check two things: a failing query shows the same error text as before and still leaves a usable dialog, and a successful run returns true.